When the history graph covers a long interval, such as two days of values across a few hundred pixels, many values land in each pixel column. The curves then carry far more points than can be seen and draw slowly. They should keep the same visible shape, including short spikes, while drawing only the points that matter and staying crisp.

Right now `layoutGraph` adds one widget point per value. When `xStep` is below a pixel, many points fall in the same column. `paintEvent` then strokes every polyline of two or more points in `curveLines` with an antialiased 2.0-wide pen with `Qt::FlatCap` and `Qt::RoundJoin`. Drawing thousands of sub-pixel segments is wasted work. I will thin each line in the layout when `xStep < 1.0`. Within a column I keep the first, lowest, highest and last point, in their original order, and drop repeated indices. That keeps each column's vertical extent and its links to the neighbouring columns, so nothing visible is lost. Plain decimation would be simpler, but it could drop the spike.

After thinning, a line turns sharply back on itself inside almost every column. A round join puts a half-disc at each of those turns, which probably thickens the tops and bottoms and costs extra work per vertex. A miter join would shoot spikes at near-reversals. A bevel join ends flat at the vertex, so I switch the pen to `Qt::BevelJoin`. The `line.size() >= 2` check still skips lone points. The test should pin at most four points per pixel and 400 columns. Each column except the final one at x 499 must span from the low to the high value, with the spike kept exactly once and the first and last points in place.